When the interface language is switched while the program runs, several texts stay in English or in the previous language. Drop-down lists in dialogs that are already open keep their old item texts, such as start modes and category names. Many titles, questions, messages and log lines built by the main window are fixed English strings. These include the rename and comment prompts, zip check results, power-off outcomes and explorer log lines. Every text should follow the active language at once, and an open dialog should keep the same choice selected. The language coverage tests should check all of these texts.

The language tests build a map of every translatable text by walking the program under each language in turn. `walkEverything` drives the prompts, the frame and a property sheet. It never reaches the texts the shell composes itself. One of its own prompt calls passes the literal "Rename" as the title. The shell code has the same habit: `MainView` passes literals like "Open Database", "Save As" and "Move the item(s) to the selected Category:" straight to the prompts. Those strings bypass the string table, so a language file cannot reach them, and the coverage check cannot notice.

The open-dialog problem has a related cause. Combo boxes such as the start-mode box and the category box in `JobPropertySheet` are probably filled once with display text. On a switch, only labels get retexted. The boxes the move and batch dialogs fill are in the same state. The fix I want retexts the items in place and leaves each item's data alone. That way the chosen start mode and category id survive the switch. I'd rather do this than rebuild and reselect by text, because the text is exactly what changes.

For the shell texts, I route titles and messages through a single lookup into the string table, and I make the shell code use it. In the test, I collect those texts through the shell's real paths rather than by listing strings. I add an `addShellTexts` step that creates a completed job named setup.zip whose file is not an archive, and puts a second file, taken.zip, beside it. It selects and focuses that job, then runs `FixZip`, `Rename` (with the prompt answering "taken.zip", so the rename is refused) and `Comment`. `ViewPrompts` records what it is asked. I expect four entries: the zip check's message, the rename's title, the refusal, and the comment's title. Some outcomes cannot be produced from these test files. For those I call the message builders directly: `zipCheckMessage` for Encrypted, Clean and MemoryError, `zipRedownloadQuestion` with one damaged span, and `describe` for the three `ShutDownResult` values. An `ExplorerSession` browsing a mailto address should return nothing and log one line, which a small listener captures.

The walk runs once per language, so the job must be created only once. `Session` keeps a `shellJob` pointer, and later walks just rebuild the list and select the job again. Otherwise, each walk would add another download and the rename target would shift. The existing "Rename" literal in `walkEverything` also has to use the translated title, so that it matches what the shell now asks.

The new combo test writes a German file with start modes, "Downloaded" and the default category names. It opens a property sheet on a job with Schedule mode in the Game category, and fills a separate box through the shared category helper. After the switch, the start-mode box should show "Zeitplan" with "Manuell" first and the same data value. The category box should show "  Spiele" with the indentation kept, the same id and the same count. The helper's box should show "Heruntergeladen" and contain "    Treiber". Switching back should restore the English texts.

The default category names themselves come from the document. They need to follow a switch unless the user has renamed them. That behaviour belongs to the main view and its own tests, and my combo test depends on it for "Spiele" and "Treiber". The command line shares some of these strings, so its translation should come from the same table too.